In the lexicon's SQLite-backed paths, `homophones` and `definitions` each carry their own copy of the same loop: fetch every row from a cursor, turn each one into a dict, and append it to a fresh list. The repetition makes the two functions longer than they need to be, and it invites drift whenever row conversion changes. I want both to share the single existing way of turning a query's rows into a list of dicts. Their results must not change: the same columns and the same order, and `definitions` must still return an empty list when the database is missing or the definitions table fails.

Right now `homophones` calls `executer` with a SELECT on `phone = ?`. It then calls `fetchall` on the cursor, wraps each row with `en_dict`, and appends it to a local list. `definitions` works the same way by hand. It runs `conn.attr("execute")` inside a try block, keeps the raw `fetchall` result in an `nb::object lignes`, and then builds a separate `res`. For each row it converts to a dict, replaces the four fields "exemples", "synonymes", "antonymes" and "tags" with `morceaux_de` of their value, and appends. Both loops are the cursor-to-dicts conversion that `lignes_en_dicts` already does elsewhere in the file, so I route both through it and drop the hand-written loops.

In `homophones` this folds into a single return of `lignes_en_dicts(executer(...))`. In `definitions`, `lignes_en_dicts` hands back a list of dicts, so the list it returns can be the result itself. I declare `nb::list lignes` up front and return it empty on the non-SQLite path and on `erreur_operationnelle`. I assign the converted rows inside the try, so an operational error raised by execute or fetch is still caught and turned into an empty list. Any other Python error is still rethrown. After the try I mutate each dict in place through `d[nom] = ...`. Since the dicts are the list's own elements, no second list is needed. I should confirm that `lignes_en_dicts` takes a cursor and fetches everything itself, and that each element it yields is a real dict, so item assignment and `.get` keep working.

Behaviour should stay identical. Tests should check that `homophones` returns dicts with the keys ortho, cgram, freq and phone. `definitions` should return dicts whose four list fields are split by `morceaux_de`, ordered by cgram and sens_num, and filtered by cgram only when it is non-empty. It should also return an empty list for a non-SQLite lexicon and when the definitions table is absent.